A compile record today is tied only to the compiled table and segment files. A line geometry file can be swapped for another, or left behind from an older compile, and the recorded failure is still shown with the pictures as if it belonged to them. The record should cover every file in the set, the geometry file included. When the files cannot be shown to be one whole set, or the record cannot be read, the tool should say so rather than stay silent.

Right now `loaded_scenario` keeps the raw `table_bytes` and `segment_bytes` so the picture path can compare a recorded failure with them. The geometry file is left out of that, so a mismatched geometry goes unnoticed. Holding whole file contents only to hash them later is also wasteful. I mean to keep fingerprints of all three files in the loaded scenario instead, probably in one set type beside the fingerprint function. That function is moving out of the compile record code so that loading and the record share it. The picture input then reads the record against those fingerprints. If the record is missing, unreadable or does not match, it writes a note on `err`, where before the unreadable case went silent.

This test file has to follow that change. The check on the whole compiled scenario should expect the fingerprints of the geometry, table and segment bytes that `compiled_files_bytes(built_in())` gives, where it used to compare raw bytes. The test without a geometry file should keep the full `loaded_scenario` and check that the geometry fingerprint is empty. An empty fingerprint stands for an absent file, which is what lets a record say "no geometry" and still match.